Right now the application's central object is only a table of default configuration keys. Nothing connects the user interface, the broker or the device services. Starting the program with a config file writes the file and exits, so no screen is shown. The core needs to run for real. It should own the broker connection and the service proxies (validator, board, inspector, network, update, clock). It should also own the settings session, the event log and diagnostics. It has to decide which screen is on display and expose the system to QML. Finally, it should present the program itself as a configurable service on the broker.

At the moment the header declares a bare QObject subclass that holds only the static Defaults map, and its comment says the wiring comes later. There is no constructor that takes the Config, no screen state, no broker client and no QML engine. That explains why running the program with "-f my.conf" writes the default file and then returns. It also means the command-line test can currently expect exit code 0. Once the core is live, the process stays running. That test has to start the process, wait until the file exists, kill it and only then check stderr.

I'll make GUIManager the owner of everything by value: a manager::MqttClient, then Validator, Board, Inspector, Network, Update and Clock. Each takes that client and a topic read from config. After them come SessionManager, EventManager and Diagnostics. Diagnostics is given m_deviceId, the board, the network and the validator. I considered having the objects created elsewhere and injected. Value members are simpler, though, because the proxies need the client at construction time. Member order matters. m_mqtt must come before the proxies, and m_deviceId and the proxies must come before m_diagnostics, since the initializer list reads from them.

The QQmlApplicationEngine is a member as well. load() hands this object to the window as a child, and the engine member deletes that window during teardown. If nothing stops it, the window would delete us a second time. The destructor therefore calls setParent(nullptr) first. The screen timer and display-off timer are single-shot members. I expose them, along with the session, the event log and the proxies, through plain accessors so tests and the benchmark can drive them. The rest of the program works through signals.

For QML I declare properties for screen, deviceId, language, message, showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg, screenSaverImg and animSwitchSec. Diagnostics, Update and Clock are exposed as objects. dynTr always returns an empty string but notifies on languageChanged. Bindings that append it are re-evaluated when the translator changes. Settings-backed getters read through m_config and are not cached. That keeps a remote config change, delivered through onConfigChanged, consistent.

There are several edge cases to handle. A reconfiguration of the broker must not stack duplicate handlers, so I keep the connections in m_mqttConnections and disconnect them before wiring again. Two identical card results in a row must each get a fresh screen timeout. An active settings session holds the screen. Losing the broker shows out-of-order only when that is allowed. Ignition off schedules a shutdown. The board shutdown delay follows the setting plus a margin. In main, AA_EnableHighDpiScaling has to be set before the QGuiApplication exists, or it has no effect.

The tests run against a real broker, with mosquitto_pub playing the services. They should pin down several things. Validator status takes the screen from busy to idle. Card taps valid and invalid map to the right screens and timeouts. Remote info, status and config requests get answers, and a config set acts only on the first case. Reconfiguring keeps one handler each, and the last will fires after SIGKILL. Ignition, display-off and the device-id file are covered, including a failed save. Language switching, configuration barcodes, and load() creating the window and recording a start event are covered too.